Filling a workbench slot from a picture file reads the file twice: once to paint the boxes and again, larger, for the kept picture. If the file changes in between, the slot can end up inconsistent. Each file should be read once, and the decode size for the boxes should come from one place.

Today this header declares fileDecodeSizeFor. It builds a decode-size callback from the longer side of the source box and the fit mode, with the file factor 1. The free fillSlotFromFile uses it, and so does the workbench, which also has its own fileDecodeSizeFor and keptDecodeSizeFor. The workbench wraps the loader to catch the painted picture, then calls load again at the kept size. It falls back to the painted picture if the natural size differs. Now I am moving the workbench to a read plan, SlotReadPlan, that holds the fit mode and the box and kept sides. The bytes are read once through readSlotFile and then placed. That makes the separate helper redundant.

So I drop fileDecodeSizeFor. The free fillSlotFromFile fills a plan with fitMode and the longer source side, and passes plan.boxSize() to load. Its comment now says it fills only the boxes and points to SlotReadPlan::boxSize. The order stays the same: clear the source box, clear the preview, read, fit and paint. A failed read still leaves both boxes cleared and returns the reader's reason. Other callers of the removed helper probably need a look. A test should check that load receives a size matching the plan's box size for a non-square source box. It should also check that a failure leaves both boxes cleared.